The test that checks the square fit against a computation from its formulas demands bit-identical edge lines and never looks at the corners. That ties the fit to one exact order of arithmetic, so any rework of how it computes lines or corners fails the test even when the result is equally correct. The check should instead require the same success or failure outcome, the same four lines up to their free sign, and the same four corners, all to within rounding, for every lens in the table.

Today `expectFitsLikeThePlainComputation` prefills both line buffers with -7.5 and runs `fit` and `plainEdgeLines` for each entry of `LENSES`. When the plain computation fails, it asserts that `fit` returned -1. Otherwise it `memcmp`s the two line arrays. The corners that `fit` writes are never checked, and the prefill exists only so the byte comparison also catches lines left unwritten. The comment depends on `fit` writing every line before it intersects the corners. That constraint, plus bitwise equality, is what blocks computing the fit differently.

So I'll give the plain reference a corner output, extend it to report the whole outcome, and assert that the two statuses are equal, not just that a failing plain run implies -1. On failure I skip the comparison, so the prefill and the byte compare can both go. The lines are homogeneous (a, b, c) triples, so a line and its negation are the same line. I pick the sign from the dot product of the two normals, (a, b), then compare each component relatively with a `1 + |x|` denominator so that values near zero don't blow up. Corners don't have that sign freedom and are compared directly in the same way. The bounds I'm setting are 1e-9 for lines and 1e-8 for corners. Corners are looser because they come from intersecting lines.

`plainEdgeLines` needs its new corner parameter, and its status has to match `fit` exactly, including when the corner intersection fails. Its other callers probably need a look. With the `memcmp` gone, the `<cstring>` include may be unused. The lens with a 1e200 entry is the case most likely to stress the relative tolerance.